Voice is built once by main, but it owns a single VoiceSession and its panel for the whole process. A session that has ended stays closed, so after signing out and back in, voice has nothing usable. Each sign-in should get a fresh voice session over the same room and media. The panel should be wired to that session, and voice should actually be hooked into the app.

Today VoiceStack builds its room, media, scheduler and reachability, and then also builds one VoiceSession and one VoicePanel over it, exposed through session() and panel(). Its destructor resets the panel and session before the media and room. Since an ended session stays closed, that single instance cannot serve a second sign-in. So I'll have the stack keep only the VoiceSession::Services bundle and hand out new, unstarted sessions from makeSession(). It returns a unique_ptr, so the caller owns the session, and the panel moves out of the stack. The frame side will probably hold the current session and panel through a FrameVoice object that main creates with a factory lambda, and AppFrame gains joinVoice to turn a QML channel map into a Channel. The stack no longer destroys sessions, so the header must say that sessions have to be gone before the stack is.

The existing views test calls stack.session() and stack.panel(), so it has to change. It should make a session, build a VoicePanel over it, start it, and check that panel.session() matches. It should also check the disconnected state text and that the dock is hidden. It still joins through a refused token and expects an error, no channel, and a visible dock. Then it ends the session.